The test sources are out of step with the project's code style. Includes are grouped inconsistently: some files put the project header first, others put it last. Access specifiers like "private slots:" sit at column zero. Many data-table rows and loops run past the line-length limit. Running the formatter over these files therefore produces a wall of changes, which buries real edits in reviews and would fail any format check. I want the tests, this blob-model one included, to read exactly as the formatter leaves them, with no change to what they test.

In this blob-model test, the file's own header "effects/BlobModel.h" comes first, ahead of QSignalSpy, QtTest and deque, with a blank line between the two groups. The "private slots:" label is flush left. Several things run long: the colourChanges_data rows chain two QStringLists and a bool on one line, and the loop in colourChanges that appends the scripted draws {0.1, 0.2, 0.0, 0.0} keeps its body on the same line as the for. None of that matches what the formatter wants. It puts system and Qt headers first and project headers in a group after them. It indents access specifiers by one space. It wraps at a column limit these lines exceed.

I'll apply the formatter's output rather than hand-tune the lines. The same treatment applies to the keychain settings test, the word-agreement test and the speech-engine test, so every file is normalised by one rule. Sometimes the output looks clumsy. The keychain test's short string rows end up with one literal per line, and the QVector in the short-cycle row wraps mid-list. I still accept it, because a file only stays stable under the formatter if nobody overrides it by hand.

Nothing here should change behaviour. The row names, the before/after colour lists, the restarts flags and the scripted draw values all stay identical, and only their layout moves. Moving the loop body onto its own line keeps it a single statement with no braces, so it still runs once per added blob. The one real risk is the include reordering. Once BlobModel.h follows QtTest and deque instead of leading, the file no longer proves that header compiles on its own. I should keep in mind that header self-sufficiency is now unchecked here. The reordered speech-engine test, which puts whisper.h first, needs to build the same way.

For verification, the existing data-driven tests should pass with exactly the same rows, and the formatter run again should report no further changes to these files. No new test is needed, because the intent is that nothing observable moves.